The test and benchmark sources don't match the project's formatting rules. Several lines run past the column limit. Some include blocks are out of the configured order, and empty class bodies are spaced inconsistently. Any run of the formatter rewrites these files, which adds noise to reviews and would make a format check fail. The sources should be brought into line with the formatter, and their behaviour must not change.

In this fixture-reading helper, `readSource` builds the path to the `.tsv` file in one long expression. The current break falls in the middle of the concatenation. In `guestTable`, the `readSource` call for Scheda_Cliente and the `table.columns.push_back` with its Integer/Text choice each go past the column limit. The formatter wants the breaks after the `=` and after the opening parenthesis. I'll rewrap those lines the way the formatter would. The same kind of cleanup applies in the other test files: long expressions get wrapped, `export/...` includes move ahead of local headers like `RunSetup.h` and `FrontOffice.h`, and empty class bodies become `{ }`.

This is purely cosmetic, so I won't touch any logic. Every change must be a split, an include swap or a spacing fix and nothing else. For example, the missing-fixture `runtime_error` message and the column typing stay exactly as they are. Moving includes could in principle expose a hidden dependency on include order, so everything needs to compile afterwards. No new test is needed. The existing fixture tests passing unchanged, and the formatter reporting a clean tree, are the checks that matter.